When a project is saved, the warning about references that would not come back on reading names only the referrer and the name. The operator cannot tell whether no element bears the name, whether another element of that name would be bound first, or whether several bear it and the reference is ambiguous. Each warning should state which of these cases holds, so the operator knows whether to rename an element, link one, or keep the file as it is.

Today the reference check builds one line per failing reference, "referrer: \"name\"", and collects these in a QStringList. It calls m_index.find(scene, name, accepts) and compares only .node against the target, throwing away the rest of the lookup. The lookup also carries a count of the elements bearing the name where the reader looks it up. That count is exactly what separates the cases: zero means not found, one means another element would be bound, and more than one means ambiguous. I could format the three messages here, but wording and translation belong to the place that shows the warning. So unresolvableReferences returns structured entries: referrer, name, and bearers taken from found.count. The header drops QStringList for QString and declares the struct. The field is named bearers, not count, because it tells how many elements bear the name.

ProjectFiles::warnOfUnresolvableReferences then builds the translated line for each case. It keys m_toldReferences on that full line, so a reference that moves from one case to another is warned about again. A data-driven test should build a sector linked to a text box named "label" and give that name to no box on any map, to a box on the sector's own map that comes first, and to boxes on two other maps. It then checks that exactly one entry comes back with bearers 0, 1 and 2.